The main window has no toolbar. The toolbarsize setting is read, and the host still sends toolbar label messages, but nothing is shown and the labels are dropped. When the setting asks for a toolbar, the main window should show a strip of toolbar buttons across the top of its client area. The terminal pages should sit below that strip, not under it. Font auto-sizing should work from the area the pages actually get, and the toolbar should be torn down cleanly with the window.

Right now OnCreate reads the settings file, builds the frame, the port and so on, and makes no toolbar. LayoutFrame takes the whole client rectangle and lays the page windows out in it. It measures the grid size as area.right by area.bottom. That only works because the rectangle starts at the origin. UM_TOOLBARLABEL is handled as a no-op because nothing exists to receive the label. A CToolBar class now exists that registers its classes, creates its child window and reports keys. So the main window needs to own one and give it room.

I'll hold the toolbar as a unique_ptr member. OnCreate will make it through a small MakeToolBar helper, after ReadSettingsFile so that ToolbarSize() reflects the file. The helper only makes a toolbar when that value is zero or more. In LayoutFrame, if the toolbar exists and has a window, I move it to the top of the client area at full width and its own height. Then I push area.top down by that height before the pages are placed. Because area.top can now be non-zero, the size used for FontAutoSize has to become right minus left and bottom minus top. Otherwise the grid would be sized too tall. laidOutSize now means the pages' area, and its comment in the header should say so. OnDestroy resets the toolbar before the frame filter and menu go. The CToolBar destructor destroys its window and unregisters its classes, so that must run while the main window still exists. OnToolBarLabel should forward the slot's label text, after guarding for no toolbar, no terminal, and a slot past kLabelSlotCount.

Edge cases: the constructor may fail to register its class and leave Window() null, and layout must tolerate that. A negative size means no toolbar at all. A test should pin the pages' top edge to the toolbar's height using the probe's client and children commands. It should also confirm that the pages fill the client area when the toolbar is off.